Several parts of the codebase each carry their own hand-written copy of ASCII case-insensitive comparison, and some also repeat lowercasing, hex-digit parsing and UTF-8 decoding. In this store folder code that copy is EqualIgnoringAsciiCase, used to match folder names without regard to case. These duplicates can drift apart and each needs its own upkeep. The folder lookup should use the one shared runtime text helper, with matching behaviour kept as it is today.

This file defines EqualIgnoringAsciiCase in an anonymous namespace. It folds A–Z to lowercase on both sides and compares strings of equal length. FindSubFolder uses it as a fallback: when no exact name match has turned up yet, it records the first folder whose name matches without regard to case. Other modules (the MIME header parser, the vCard reader, the automation number parser, the folder file-name code) are moving their own copies onto runtime/text.h. This file should follow, so there is one definition instead of several near-identical ones.

I include runtime/text.h, delete the local helper and the now-empty anonymous namespace, and call vorn_rt::EqualNoCase at the same point. The helper's own definition still needs checking: it should fold both arguments symmetrically and touch only ASCII, so that non-ASCII bytes in szName compare exactly as they do now. A test should cover three things. An exact match still wins over a case-only match. A case-only match is found when it is the only candidate. Names that differ in length or contain non-ASCII bytes do not match.